The spark bursts on the game-difficulty screen are paced by the wall clock, so a scripted or recorded run draws different sparks depending on the machine's speed and on how long the player spent on other screens. Returning to the screen also fires a burst at once. Sparks should be paced by the screen's own updates, so that a replay looks the same everywhere.

TDifficultyCont keeps a TGENTimer, SparkTimer, which it restarts in its constructor. Every Update checks SparkTimer.Elapsed() > 1000, emits 50 edge sparks when that passes, then restarts it, and calls Measure on every Update. The timer reads real time, so it keeps running while the player is on another screen. The comment says as much: coming back brings a burst straight away. The interval also depends on real time rather than on the frames the game feeds the screen, so an input-recorded run would not reproduce the same particles.

I'll drop the timer and keep a uint32_t SparkTicks instead. Update adds the elapsed value it already receives, the game's ticks, which the info window describes as 0.1 ms each, and emits when the count goes above 1000, then sets it back to 0. The threshold stays 1000, but it now counts game ticks, not timer units. Because I sum elapsed rather than count calls, the pacing follows the game's clock whatever the frame length. The constructor goes away, and so does the genTimer include, since nothing else in the file uses it. The info window's blink is moving to ticks the same way, so this matches that. A test should drive Update with fixed elapsed values: no burst until the total passes 1000, exactly one burst at that point, and none from time spent off this screen.